The duplicate-check benchmark builds its simulated site of stored fingers by itself. It uses its own person range, its own finger pair, its own split between the two storage formats and its own template stamping. Other benchmarks and tests that need the same kind of site would have to copy that code. The site should be built in one shared place, so that every benchmark measures against the same stored population.

Right now the benchmark holds its own kFingers pair {2, 7}, a StoredFinger struct, and generateSite(count, spread). For persons 1..count, generateSite sets the format to pid % 2 and captures "site-<pid>-<finger>", with a spread quality when asked. It then writes the pid into bytes 0–7 and the finger into byte 8, so a template carries its own key. That carries the same pid and finger as FingerIndex's now public key, pidOf and fingerOf, but not in the same layout. Nothing here is specific to the duplicate-check benchmark, and the new swap/take work in FingerIndex will probably want its own benchmark against an identical site.

I'm moving the site generator into a shared simsite header next to simcapture and including it from here. I'm keeping kDefaultSecurity and convert local, since they are this benchmark's own business. The moved code has to keep the same person numbering, format parity, capture ids and byte stamping. Otherwise the benchmark's numbers change without anyone noticing. The callers here presumably keep using generateSite and the StoredFinger fields under the same names, which I'll check when it compiles. A quick assertion would be worth having: a generated site of count persons holds 2·count entries, and each one's bytes 0–8 decode back to its pid and finger.